The plan.md export and the HTML page each carry their own copy of the code that turns an API status ("exists", "needed", "done") into Korean text. If the two copies drift, the same API can show a different status in each document. There should be one shared definition that both outputs use.

Right now the plan.md builder has a file-local `statusWord` that maps exists/needed/done to 있음/필요/완료 and returns any other status unchanged. The HTML page has `statusLabel`, which does the same mapping with `_s` literals. Both are in anonymous namespaces, so neither output can reuse the other's. I want to move this into the Exporter namespace as `apiStatusText`, declared next to `statusText` in exporter.h with a comment describing the three words and the pass-through case. Then `Document::apis` calls it for each API heading, and the HTML `apiCard` calls `Exporter::apiStatusText`, which means the HTML file now has to include export/exporter.h.

Putting the helper in the HTML-side pagetext would also be possible. But plan.md is the Exporter's own document, and `statusText` already lives there, so Exporter is the more natural home. The behaviour stays exactly the same, including returning an unknown status verbatim. A test should check all three mappings plus one unknown value, and confirm both documents still render the same status words.